Converting a solution that looks like a real one should give every project its own workspace and every listed file a page with its text, with no problems reported. Real solutions often have several projects that all call themselves "viewer", two project files both named viewer.vcxproj, and paths in the projects and the .sln spelt in other letter cases than the disk has them. On a case-sensitive disk such paths probably fail to resolve today. No test drives a whole messy solution end to end, so breakage in naming or lookup goes unnoticed.

The solution tests so far either compare output with a golden tree (the `workspace_sln` case) or build tiny synthetic projects through `WorkspaceFixture`, as `SkipWhatCannotBeConvertedAndSayWhy` does. Letter-case handling is being pinned in the per-project test, which now flips the case of listed files and checks which of several case variants is picked. Nothing yet checks the harder combination: one .sln whose projects collide by name and file name and whose paths disagree in case. I want a test over a sample suite, `suite/Viewer.sln`, loaded through the `Samples` fixture. That sample set probably still needs to be added, with its files laid out to produce exactly these collisions.

A golden tree is the obvious tool here, but it would freeze every byte of five workspaces. A failure would then say little about which guarantee broke. I would rather state the guarantees directly: no problems, the index pages in solution order, and a workspace folder per project that stays distinct even where the names clash. Each expected folder keeps its own spelling: `viewer_core_HTML`, `Viewer_Gui_HTML`, `viewer_HTML`, `bench~viewer_HTML` and `Steam_HTML`. To get at these without an HTML parser, I write a small helper, `attributeValues`. It finds each `attribute="` and takes the quoted value. It keeps the value only if the enclosing tag, bounded by the previous `<` and the next `>`, also holds a marker string such as `tree_pitem`, `tree_frame` or `source_frame`. It is crude, but the output is generated and regular, and that is enough.

From each index page the test reads the title and expects "<name> HTML Workspace", where name is the page name minus the twelve characters of `_Project.htm`. It takes the first `tree_frame` source as the source tree and derives the folder from it. Then it follows every `source_frame` link. Image items, those starting with `Images/`, only need a non-empty output. Text pages must contain `<nobr>`, which means lines were actually rendered. A `SCOPED_TRACE` with the index, and the item in the failure message, say which one broke. `ASSERT_FALSE(trees.empty())` stops before the test indexes an empty list.

The total count of source pages, 16, guards against a project silently losing files. A few content checks make sure a case-mismatched name was read from the right file, not merely given a page. `VIEWER_Exports.cpp.htm` must hold "ViewerOpen", the class tree of viewer_core must list `Shader`, and the VB project's `FormText.designer.vb.htm` and `Steam.vb.htm` must hold their markers. These also show that the page keeps the project's spelling rather than the disk's.

Beyond the sample files, this relies on the case-insensitive lookup and the distinct naming of workspace folders behaving as the other tests now expect. The naming scheme behind `bench~viewer_HTML` still needs a look, to confirm it is stable and not order-dependent beyond the solution's own order.